Turning text into the sequence field is slow on large pages. Every byte is lowered through a per-character routine, and a page of thousands of characters goes through it each time. The ASCII part of that lowering also calls std::tolower, so its result can depend on the process's C locale. The wanted outcome is cheaper per-byte lowering that gives exactly the current Windows-1252 mapping and no longer depends on locale.

SequenceFieldText converts the UTF-8 input and strips NUL bytes. It then runs LowerFieldLetter on every remaining byte. That function sends bytes below 0x80 to std::tolower. It moves 0xC0 to 0xDE, except 0xD7, up by 0x20, and has its own handling for a few letters in 0x80 to 0x9F. That is a chain of branches per character, plus a library call whose ASCII behaviour follows the current locale. The function depends only on one byte, so there are just 256 inputs. I can build a 256-entry table once, at compile time, and index it in the loop. To compute it in a constant expression, LowerFieldLetter has to become constexpr. std::tolower cannot be called during constant evaluation, so I replace it with an explicit 'A' to 'Z' shift. That matches the C locale and removes the locale dependence. I keep the function as the single definition of the mapping rather than hand-writing the table, so the two cannot drift apart.

The 0x80 to 0x9F branch must also be valid in a constexpr context, which I still need to check. If it is not, building the table will not compile, which is at least loud rather than silent. The header changes too: <cctype> goes, and <array> comes in. A test should pin all 256 bytes. ASCII letters lower, and every other ASCII byte is unchanged. 0xC0 to 0xDE shift, with 0xD7 untouched. The Windows-1252 extras map as before. NUL bytes are still removed before lowering.